Fitting the axes on the spectrum or the frequency response chart only looks at points already inside the current x range. So a narrowed axis never widens again. A frequency response outside the start range of 180 to 220 MHz can never be brought into view. The fit should cover every point of the frame.

Today `SeriesBoundsStore::set` takes the delivered list and stores `PointBounds::of(points)`. The frame processor passes it `shown_`. For the spectrum and the frequency response, that list is probably limited to the current x range, so the stored bounds can never exceed the axis. I want the fit to see the raw frame. I add a `PointBounds::of` that works over the raw `x` and `y` arrays with a divisor, plus a `set` overload that stores precomputed bounds. The list-taking `set` then delegates to it. I keep the same division by 1e6 that the list builder presumably applies. That way a fitted range holds its extreme points exactly and does not drift by rounding.

Null `x` or `y` yields empty default bounds. Out-of-range channels are still ignored. The time chart keeps using its list. A test should pin that spectrum bounds include points outside the current x range. It should also check that the bounds equal x/1e6 exactly.